The graph can only be drawn in the window today, and only for the periods in view. I want to produce a graph summary from the command line with bar|line|pie, distance|time|workouts|pace, week|month|year, cumulative and by-sport options. That needs each period's formatted values, and a vertical scale that fits the whole log, not just the scrolled-to part.

CGraphModel's private ValuesOf returns bare doubles for all sports and each sport. It computes them through CellValue but throws away everything except .value. RaiseMaximum then walks only from first_ (less one for line graphs) through VisibleCount(), so the maximum reflects whatever is in view. A command-line summary has neither of these. It needs the full GraphValue per cell to print the text, and a scale covering every period.

I plan to add a public Values(index) that returns the GraphValue of all sports and of each of Data().Sports(). I'll rename the private double-only struct and function to Numbers and NumbersOf, which will be built on Values so the two cannot drift. The builders for bars, lines and pies switch to the new names. RaiseMaximum gets a from/to range, clamped to 0 and PeriodCount(). Scene() keeps its old range, including the line graph's -1. The new FitScaleToAll passes 0..PeriodCount() and marks the model dirty. Step() should return 0 when maximum_ is not positive, because an empty log must not reach GridStep. The new option parser reports unknown names with an error. Tests should cover FitScaleToAll raising the maximum past the visible periods, Values matching the text each cell displays, and Step on an empty log.